kvd-dump reaches its database indirectly. It makes a throwaway temporary settings folder, writes the database path into it and asks the base to open from there. That is roundabout and can fail before the database is ever touched. It also opens the file in a way that does not clearly stay read-only. I want the tool to open the named file directly and only for reading. Like the converter, it should answer a version request without needing a database argument.

Today Dump creates a QTemporaryDir, builds a TKVSettings inside it and stores the file name at index 1. It hands those settings to TKVDBase through SetAccessSettings, then calls OpenFile(false) and turns a nonzero result into a message through OpenResultText. The settings object exists only to carry a path, and the temporary folder can fail on its own. TKVDBase now has OpenPath(path, readOnly), and the converter already uses it. It rejects an empty path, opens read-only through the storage layer and loads the top level. On failure it throws KVDBaseOpenException with a message that includes the path. So I call OpenPath(fileName, true) and drop the settings and QTemporaryDir includes.

One edge case: an open failure no longer goes back through Fail as a return code. It comes out as an exception. I need to check that the caller, or main, catches KVDBaseOpenException and prints it, otherwise the tool aborts. ScanData errors still go through Fail. Separately, main calls PrintVersionIfAsked before QCoreApplication is built, and that needs the ProgramVersion include. Tests should cover three things: a missing file gives a clear message and a nonzero exit, a good database dumps the same lines as before, and the version flag exits with 0.